The screen-effect drawing finds the hero's screen centre by reading the global hero list rather than the scene that is drawing. This is part of a wider move to have play code take its objects from the scene it belongs to. The effect should centre on that scene's own hero, and fall back to the screen centre when the scene has no hero.

Right now HeroCentre starts from VIEW_WIDTH/2 and VIEW_HEIGHT/2. It then reads g_vPlayer(). If the list is not empty, it uses the first hero's m_rcScreen left/top plus half of m_nGraphicW/m_nGraphicH. That global ties cPlayScene::ApplyScrEffect to whatever list the global accessor happens to return. It probably should be the scene's m_Objects.m_vPlayer, and the rest of the code is already moving that way: the HUD's ItemValue and GaugeMaximum, the state dump writers and LinkInitialTargets all now take the scene's objects.

I'll give HeroCentre the hero vector as a const cSafeVector<cPlayer>& and pass m_Objects.m_vPlayer from ApplyScrEffect. Passing the whole cPlayScene would also work, but the helper only needs the heroes. The empty-list case keeps its screen-centre fallback. A test should check both cases: an effect centred on the scene's first hero, and a scene with no heroes falling back to the view centre.